When a binary insert carries a JPEG 2000 image, the size probe decodes the whole stream just to learn its width and height. It ignores the decoded-image budget that image requests in the same transaction obey. A small file claiming a huge image can therefore push memory far beyond what the budget allows, or fail next to images already held. The probe should respect the same budget as an image request and still report the size a successful decode would give.

Today the jpeg2000_decode case in read_size calls jpeg2000::decode on the JP2 data and takes the decoded width and height. A stream that fails to decode gives 0 and 0, and the pixels are thrown away with the probe. Nothing checks what that decode costs. Image requests go through DecodedImageBudget and compare decode_peak against what the records already hold. The probe bypasses that, so a header claiming a 10,430 by 10,430 colour tile makes it allocate whatever OpenJPEG needs.

I can't simply refuse the probe when the budget says no, because a record's size is not the same as its pixels. The decoder package offers header_size, which reads the code stream's size marker, and per its header that is what decode gives when the stream decodes. So I move the probe into a helper, read_jpeg2000_size. It asks DecodedImageBudget().admits(decode_peak(...)). When the decode fits, it decodes as before, keeping the 0-and-0 result for a stream that fails. When it doesn't fit, it falls back to the headers. A fresh budget object counts what the records hold when it is made, so a held image shrinks the room exactly as it would for a request. Failing headers give nullopt, and the helper turns that into 0 and 0. The helper writes plain ints, and read_size still copies those into its int32_t outputs.

Tests should pin down several cases. A small image still gives its true size. A stream that fits but is cut after the main header decodes, fails, and yields 0x0. That same stream next to a held gray image, sized to leave no room, gives its header size. A tile with 32 by 32 code blocks, whose peak exceeds the whole budget, also gives its header size. All of these should hold in both the traditional and XML encodings.